When saving fails, Corvane only says "The file … can not be written." It gives no reason, so the user cannot tell a full disk from a missing permission. The message should add the system's reason on a second line whenever one is known. A read-only target should get its own message. Before replacing such a file, Corvane should name it and ask whether to replace it anyway. A failure to write to standard output also needs its own message with the system's reason. All new texts must be translatable like the existing messages, including into German and French.

Right now IoErrorMessage turns an IoErrorKind::CannotWrite into the CannotWrite text with the full path filled in, and that is all. The IoError it receives can carry a Detail string. For write failures that is where the system's reason would be, and probably the I/O layer now fills it in, but the message drops it. There is also no message for a read-only file at all. Both the failure and the question the UI asks before replacing such a file need wording. Text for a failed write to standard output is missing too. That case has no file path and no IoError, only a reason string.

I'll keep the existing pattern. Each text is a QT_TRANSLATE_NOOP constant in the Messages context and is translated through Tr. I'll add three source texts: ReadOnly ("The file \"%1\" is read-only."), ReplaceReadOnly ("Replace it anyway?") and CannotWriteOutput. Each one also has to be registered in MessageSourceTexts. If one were left out of that list, the translation tooling or any completeness check over that list would probably miss it. The German and French catalogs also need entries, and I still need to check where those live.

For the reason line I'll write a small helper, WithReason. It appends kLineBreak and the Detail text only when Detail is non-empty, so a CannotWrite without a known reason reads exactly as it does today. I'll decode Detail with QString::fromLocal8Bit rather than FromCp1252. The reason comes from the system, such as strerror-style text in the locale's encoding. Paths use FromCp1252 because that is how file names are stored. I could have baked the reason into the CannotWrite text as a second placeholder, but then every translation would need rewording, and the empty case would leave a dangling line break. Appending outside Tr keeps the existing translations valid.

ReadOnly becomes its own case in the IoErrorMessage switch and shows the full path, like the other write errors. The replace question is separate, ReadOnlyQuestion, because it is a prompt rather than an error report. It reuses the ReadOnly sentence and adds ReplaceReadOnly on a new line. It converts error.File with FromCp1252 directly, which should give the same path IoErrorMessage shows. OutputWriteError takes only a std::string reason, since there is no file to name. It always appends the reason line, on the assumption that a caller reporting this failure has a reason to give. The header comment on IoErrorMessage should be updated to mention the second line, and the header needs <string> for the new signature.

A test should pin, in English, German and French, several exact messages. The first is a CannotWrite with Detail "No space left on device", which must give the translated sentence, then "\r", then the untranslated reason. The others are the plain ReadOnly message and the two-line question. German needs the „…“ quotes and French « … », so the catalogs must match character for character.

One edge I won't change is a CannotWrite with an empty Detail, which keeps today's single-line text. Whoever raises ReadOnly errors and calls the question and the output message still needs to be wired up elsewhere, and I'll check those call sites separately.